The fuzz targets for the list and lookup card screens each carry their own copy of the same two-page display sequence. The copies drift apart, for example in their comments, and any fix has to be made twice. Both targets should exercise one shared, identical routine.

Today the list screen's `show` does the whole sequence by hand. It sets page 1, frames the root view at 320 by 568 and feeds the reply. It lays out the table and, if there are any rows, scrolls to the last one at the bottom. Then it sets page 2, feeds the same reply again and renders the root at scale 1. The lookup target repeats this nearly word for word. I will move the sequence into the shared fuzz header as a function template, `showTwoPages`, taking the screen by reference. A template fits because the two controllers probably share no common base that offers `setPage`, `tableview` and `getDataFromServerSuccess`. Only the setup stays in each target; the lookup target also keeps its field setup and card taps.

That header then has to include Renderer.h and TableView.h. The lookup target drops its own Renderer include. It still calls `tableview()` afterwards to tap cards, and it now calls `setPage(1)` only after setting its data, field name and backfills. That reordering probably does not matter, but I should check. Both fuzzers should still build and run their corpora unchanged.